The editor window and the rest of the quiz code name the thirteen question-record fields (Nummer, Frage, AntwortA–D, Richtig, Fraglich, PublikumA–D, JokerTV) by writing the string literal again every time it is needed. The same names are repeated in the field list, the length limits, the editor's load and save routines and the quiz screens. A misspelt name compiles without complaint and only fails when that code runs, reading or writing the wrong thing. Field names should be checked when the program is built, with one authoritative spelling per field. Behaviour must not change.

Today frmEditor::PufferInForm fills each text box by calling store::fieldText with a QStringLiteral naming the field, and it reads JokerTV directly through rs.Fields with another literal. FormInPuffer goes the other way. It hands the same literals to its local write and writeLetter helpers. These look the limit up with store::fieldLimit, truncate and uppercase the text, and store it with rs.Collect. Every one of these names is a free-standing string. The store module repeats the same thirteen strings in fieldNames() and again as keys of the fieldLimit table, and the quiz screens and cmdÄndern_Click each spell them out once more.

Nothing ties these spellings together, and that is the root of the problem. If I typed "PublikumC" wrong in FormInPuffer, fieldLimit would quietly return its default of 0. What the recordset does with an unknown name is the other half of the failure, and that happens only when the code runs. The compiler cannot help, because any QString is an acceptable argument.

The fix I want is a store::field namespace in the store header. It holds one inline const QString per field, so a typo becomes an unknown identifier at compile time. Every call site then uses store::field::Frage and the others instead of a literal. I considered an enum with a lookup table to names. It would also catch typos, but fieldText, fieldLimit, Fields and Collect all take a QString today, and an enum would force a conversion at every call or a change to those signatures. Named QString constants drop straight into the existing calls, so the editor's lambdas and the store functions keep their current parameter types. The values stay byte-for-byte the same strings, so the lookups and the order in fieldNames() do not change.

While I am in the header I will also name the other bare numbers that sit beside these names. The EditMode() values 0, 1 and 2 become dbEditNone, dbEditInProgress and dbEditAdd, which cancelPending can compare against. The recordset type 2 becomes dbOpenDynaset, which frmQuiz::Form_Load and the OpenRecordset default can use. A kFieldCount of 13 documents the record width. The stray forward declaration of Recordset that follows DBEngine is redundant, and I will drop it.

Edge cases to keep intact in this file: the JokerTV special case still distinguishes a null value (empty box, via store::valueText) from an empty string ("Nicht einer"). That logic only changes which name it reads. Richtig and Fraglich still go through writeLetter and the rest through write, and the JokerTV limit of 20 still comes from fieldLimit. One thing to check is static initialisation order. fieldNames() and fieldLimit() build their tables as function-local statics on first call, after the header's inline constants are initialised, so that should be fine. Any other namespace-scope static that uses these constants would need a look. I also need to search the project for any remaining QStringLiteral field names, for example in the other frmQuiz files or tests, and convert them.

A test should pin down that fieldNames() still returns exactly the thirteen names in column order and that its size matches kFieldCount. It should check that fieldLimit gives the same limit for each constant as before (Nummer 2, Frage 110, the Antwort fields 40, Richtig and Fraglich 1, the Publikum fields 2, JokerTV 20). An editor round trip, loading a record with PufferInForm and saving it with FormInPuffer, should leave the same stored values, including both JokerTV cases.